Loading a bzip2-compressed FITS spectrum through the compare command has no end-to-end coverage today. CFITSIO picks the unpacker for a compressed file by its name, so a bzip2 input goes through a temporary name under $TMPDIR. We want the tests to pin down three things. Asking for spec.fit when only spec.fit.bz2 exists should work. A bz2 name with an HDU index should work. When no temporary folder can be made, the input should be refused cleanly. No scratch files may be left behind after any run.

The hostile-input table in FitsInputCases already covers many odd FITS inputs. Each case gives a command, an optional shell wrapper, the files to stage, the expected exit code, the expected output and the expected logs. None of them is compressed with bzip2. As I understand it, the loader links the file into a fresh folder under $TMPDIR so CFITSIO can see a name ending in .bz2. That path has behaviour of its own. The folder has to be cleaned up, the HDU suffix has to survive, and a bare spec.fit has to fall back to spec.fit.bz2. Nothing checks any of it now.

I'll add a bzip2 fixture header that produces compressed bytes from fits_bytes. It may be unable to do so on some builds, so the cases are only added when Bzip2Bytes succeeds. This is better than failing when the library or tool is missing.

For leftovers, I wrap the run in a shell snippet. It sets TMPDIR to a new mktemp -d folder under /tmp, runs the command, and then rmdirs that folder. The rmdir fails if anything is still inside it, and the snippet then exits 98. If mktemp itself fails it exits 97. A short /tmp path also keeps the link path short. Checking the folder after the run is more reliable than scanning a shared /tmp.

The first two cases, the bare-name fallback and spec.fit.bz2[0], expect exit 0 and kCompareSuccess. The third uses TMPDIR=/nonexistent and expects exit 1, kInputRefused and no_store_logs. That means a failure to create the folder must surface as a refused input, not a crash or a partial run. The loader code probably needs a look to confirm it behaves that way.